The quake table does more work than it needs to. It measures the distance to every quake up front, even when nobody reads distances. Checking whether the felt, CDI, MMI, alert and status columns have data rescans the whole list once per column. With a long list and a column that has no data, that is a full scan every time. I want the table to stay quick on large lists and give the same results as now.

Today the constructor, `rebuild` and `SetCity` all call `measurePlaces`. It resizes `m_places` to `m_rows` and runs `PlaceFrom` on every row, unless it is showing the live list and that list's revision has moved past `m_revision`. That work happens whether or not the Distance column is ever read. `ColumnKnown` loops over the rows for the one column it is asked about and returns on the first hit. A column with no values in any row costs a whole pass, and the pass is repeated for each such column on every call.

My plan is to make both lazy and cached. `placeAt` fills every row on first use, because sorting by distance reads all of them anyway, so per-row lazy filling gains nothing. `ColumnKnown` does a single walk that fills a bitset for Felt through Status and stops once every one of them is found. The result is kept in a mutable optional. Columns outside that range, and calls made while the rows are not `Readable`, report true without touching the cache. `rebuild` clears both caches. `SetCity` clears only the places, since column knowledge does not depend on the city. `placeAt` must only be called while the rows are readable. Tests should check that `ColumnKnown` is right after a rebuild adds or removes values, and that distances follow a city change.